The status bar panes are not laid out where they should be. The position pane should run from the bar's left edge to 140 pixels. The modified pane should run from 140 to 200 pixels. The third pane should fill everything from 200 pixels to the bar's right end, and it should keep doing so when the window is resized to any width. Today the panes drift by a few pixels from those edges. They also look flat rather than like separate sunken boxes.

Right now buildStatusBar creates three QLabels named statusPane0 to statusPane2. It fixes the first at 140 pixels wide and the second at 60, then adds all three with addWidget, with the third given stretch 1. That hands placement to QStatusBar's own layout, which inserts margins and spacing between and around its widgets. So the first pane never starts at x 0, the second doesn't begin exactly at 140, and the third doesn't reach the bar's end. Fixed widths can't fix that, because the offsets come from the layout itself, and the exact values are probably style-dependent. The labels also have no frame, so the panes don't read as separate boxes.

I'll stop using addWidget and position the labels by hand as plain children of the bar. A small lambda will build each label with its object name, a sunken panel frame and a small indent so the text doesn't touch the frame. A new layoutStatusPanes method will set the geometries: 0 to 140, 140 to 200, and 200 to the bar's width. Each pane takes the bar's full height. I'll clamp the third width with std::max at 0 so a very narrow bar can't give it a negative width. Because the bar no longer sizes itself from its contents, I'll set its minimum height from a label's size hint plus a little room. I'll also install the window as an event filter on the bar, so a Resize event there calls layoutStatusPanes. That sits next to the existing client resize handling in eventFilter. The header needs the new declaration.

A test should resize the window to a couple of widths and map each pane's origin into bar coordinates. It should check that the panes start at 0, 140 and 200 and end at 140, 200 and bar->width(). It should also confirm that the position pane still shows "Ln 1 Col 1".